The MCP step tests are brittle. A verified server's test checks nearly every field the scan writes: node labels, transport and protocol-version metadata, latency, the CORS scope sentence, edge locators, inventory labels and URLs, and which tools/list page each tool came from. A change to wording or bookkeeping breaks them even when discovery still works. I want these tests to check only the behaviour that matters: verdicts, summaries, the client, the edges and the inventory with its evidence. Small presentation changes should then leave them passing, and a real regression should still fail them.

Right now the verified-server test in the MCPStep suite compares almost everything on the MCP node. That covers kind and label, the absent isAgentDocument, serverInfo, protocolVersion, transport, a numeric latencyMS, and every CORS key down to the "Browser interoperability only…" scope text. It walks every evidence ID but the last to confirm each is a POST. It finds the root edge by hand with find_if and checks its locator string and evidence ID. For each inventory item it asserts label, url, status, relation, locator and evidence, and it records the last tools/list exchange so it can insist tools come from the final page. The unverified, declared, paginating and cancel tests add further checks of the same kind: labels, summaries that repeat the status, the 204 preflight status, and the "Cancelled" message.

This is a problem because much of it describes how the data is presented, not what discovery did. A reworded label, a renamed metadata key or a different locator format breaks the suite while discovery behaves the same. The same pruning is happening in the end-to-end, document-step and window tests, so this file should follow the same rule: keep the checks that state a behaviour and drop the ones that restate formatting.

For the verified server I keep status and summary, since "Streamable HTTP · 2026-07-28 · 2 tools" is the visible verdict. I keep capabilities, the advertised allowOrigin, and the preflight being an OPTIONS request whose Origin matches originTested and whose Access-Control-Request-Headers are "content-type,mcp-protocol-version". For the request order I check only that the first exchange is a POST. The root edge can go through the existing hasEdge helper with kRoot, kMCP and "MCP verified". Engine.client(kMCP) only needs to be non-null, without comparing its endpoint. I could keep the hand-built edge lookup to pin locators, but those strings are exactly the presentation detail I want to stop freezing.

The inventory table shrinks to id, kind and the list method that named each item. For each item I assert the node exists with that kind and has exactly one evidence ID. I also assert that the request body of that evidence contains the list method, and that the edge from kMCP uses the relation for the kind: "exposes tool", "exposes prompt" or "exposes resource". A resource template counts as a resource, which the ternary has to reflect. I keep the closing "11 locations inspected · 2 tools" message, because it counts the scan's work.

The other tests get smaller cuts. The unverified cases keep status, summary, one server record, no client, no OPTIONS requests, and evidence equal to the POSTs made, but lose the label, the missing CORS key and the edge check. The declared-server test keeps the "Not advertised" origin, no root edge and a separate failing /mcp probe. The pagination test keeps the invalid status, the page-limit issue and the 21 evidence IDs. The cancel test keeps the core rule that a cut-short negotiation leaves no node, no server record and no client.

What these tests must still lock in is the contract: which servers are verified and which are not, whether a client exists, that no preflight is sent for a failed probe, and where the edges and evidence point. Wording is no longer part of that.